When a text model is saved today, the user's file is regenerated from scratch. Their comments, blank lines, layout, keyword spelling, BOM and CR LF line ends are lost, and so is the way they spelled each number. Someone who edits a model in the program and writes it back ends up with a file they no longer recognise.

Saving should take the text the model came from and keep it as it is. Only the values that actually changed should be rewritten, each in its own place. A section whose number of values changed has to be written out fresh.

Right now writing a model goes through `zapisz_sekcje`, which emits a keyword line and then the values via `Pisarz::wartosci`. It always writes ten values to a line, and a newline follows the last one. That is fine for a fresh file but useless for preserving someone else's text. The reader is a monolithic `Czytelnik` that tokenises and fills `Tablice` in one go. I want to split out the word scanning into a template `Slowa` that reports each word with its line and byte position to a handler. A writer can then walk the original text, know where every value sits, and splice only the values that differ. Everything between them is copied byte for byte: comments, tabs, CR LF, and spellings like `1e2` that still read back as the same float.

When a section's count changes, splicing values doesn't work, so I rewrite that section from keyword to last value. For that I need the per-section value writer pulled out of `zapisz_sekcje` as `zapisz_wartosci_sekcji`. I also need a `na_koncu` flag on `wartosci` so no newline is added after the last value when the original text continues on the same line. The count sections `elementy`, `obciazenia` and `podpory` also get handled there, since a changed count is just another value. Reading now has to be able to refuse a model without killing the process, hence `sprobuj_utworzyc_tablice` and `brak_pamieci`.

Tests should check several things. Writing back an unchanged model gives byte-identical text, BOM and CR LF included. Changing `si[3]`, `il_obciaz` and `e[1]` rewrites only those spots. The ASCII keyword `sily` must stay `sily`. A model whose support count differs from its source rewrites `węzły_podpór` and `wymuszenia` whole, each as keyword, newline, values.